Leaving the results screen while a slow disk is still writing the player's result holds the game on that screen until the write finishes. Leaving should be immediate, with the write carrying on in the background. The run should end only after every such write is complete, so no result is lost.

Today `Results` owns its `ResultSaver` by value, so the saver lives and dies with the screen. The saver runs its write on a `worker_` thread and has a `leaving_` flag. Its destructor probably waits for that thread, which would explain why leaving the screen stalls on a slow write. Detaching the thread would make leaving immediate, but a write could then be cut off when the program ends. So the saver has to outlive the screen and belong to something that lasts the whole run. I'll add a holder to `RunState` that keeps savers as `unique_ptr`s, because `Results` will keep a reference and the savers must not move when the vector grows. I'll declare it last in `RunState` so it is destroyed first and the waiting happens at the end of the run.

Each new start first drops the savers whose state no longer counts as under way, so the list stays short. The two-argument `run_results` keeps its current behaviour by waiting on a holder local to that call. `run_screen` will pass the run's holder instead. A test should check three things. Escaping the results screen returns at once while a write is still pending. Two overlapping saves both complete. Ending the run waits for any write still going.